Tools > Moldwell in the main window is permanently greyed out, so users can't open the template editor from the client the way Tools > Vellumar opens the report explorer. Now that Moldwell ships as its own program, the menu item should be enabled and should start Moldwell from beside the client, remembering its location the same way Vellumar does. The test should cover both items.

Today createActions wires actReportCentre to TY3_Lib_RunModule with "Vellumar.exe" and then disables both actAlarms and actMoldwell, with a comment saying they wait for other parts of the program. The main-window test mirrors this. It checks that actFieldManager, actImport, actExport and actReportCentre are enabled and that actMoldwell is not. It then triggers actReportCentre with a fake program folder and checks five things: that exactly one process started, the started path, that no arguments were passed, that the product setting "Vellumar.exe" records the path, and that nothing was asked. Moldwell now has its own main entry point, so I can enable actMoldwell by wiring it to TY3_Lib_RunModule with "Moldwell.exe". Only actAlarms stays off.

In the test I move actMoldwell into the enabled list. I also turn the Vellumar block into a loop over pairs of action name and program name, rather than copying it. Each pass sets its own "main-<name>" folder, triggers the action, and checks a few things. Exactly one process should start, at the expected path, with no arguments and no prompts. The remembered path should sit under the capitalised key, "Vellumar.exe" or "Moldwell.exe". Clearing m_desktop after each pass keeps the started count at 1 for the second program. The key is built from the program name by upper-casing its first letter, which has to match the string passed to TY3_Lib_RunModule.